While pagination is still writing a block file, the paragraph builder can only use the part of the block published so far. Each time more of the block becomes readable, the whole block is read from disk again, even though the bytes already loaded never change within that recording. For large blocks this repeats work on every step. I want each later read to fetch only the new bytes. I also want a way to bring every partly loaded block up to date once pagination ends, so that reading on needs no further file access. Paragraphs must come out byte-for-byte as a full load would give them.

Today CharBlockCachedStorage::getBlockData keeps a loaded block only while it is still current. That means the same generation and, while the file is written, a size that covers the readable length, or else a complete block. Any other case falls through to load(), which opens the file and reads from its start. So a block that grows through several publishBlockPart calls gets read in full again at every step. Pagination only appends within a generation, so the bytes already held are still valid. Re-reading them is wasted work.

I plan to pass the stale part of the same generation into load and append only the bytes after its size. BlockData will carry a capacity so the buffer can grow while keeping its trailing 0. A new generation, meaning the file is written anew, still reads from the beginning. On top of that, CharBlockCachedStorage gets readOnLoadedParts, which brings every incomplete block up to what may be read now. It collects the indexes first and then calls getBlockData on each, because loading can touch the map while it is being walked. ParagraphBuilder exposes this as readOnLoadedBlocks, a thin forwarder, so the reader can call it once pagination finishes. Blocks that were loaded whole stay as they are.

The storage has its own tests for these cases. In the ParagraphBuilder test I want to pin the behaviour end to end. While block 0 is partly published, paragraph 0 should equal the slice of the whole bytes between its address and the next one, and paragraph 1 should be refused. After the second publish, paragraph 1 should match and paragraph 0 should stay intact. After endBlockFile and the read-on, I overwrite 0.cache with junk. Paragraph 2 and paragraph 0 must still equal the original bytes, which shows that nothing is read from the file afterwards. The test also needs the map include for the address table.